Packing a table with NDX, NTX or MDX indexes open rebuilds each tag from its existing entries: removed records are dropped and the rest renumbered. Those entries are then pushed through the full external sort again, even though walking the leaves already yields them in key order. On large tables this wastes time and temporary space. The pack should write the renumbered entries straight into the new tree in the order it already has. The result must match a full rebuild exactly, and the pack should fall back to the full rebuild whenever that match cannot be guaranteed.

Right now `CollectRenumbered` on each tag walks the leaf level and adds every surviving entry to a sorter built the way `DoIndex` builds one. It sets `renumbered_` to that sorter, and `DoIndex` then calls `renumbered_->WriteTree`. So the entries go through a full sort although the leaf walk produces them in key order already. The only things that can break that order are the places where the builder would order them differently, such as among equal keys. For NDX the collection probably also turns stored keys into sorter values (it reads `header_.Numeric()`), and `WriteTree` then turns them back into bytes.

I'll replace the sorter with a spool that holds the entries in the builder's order. `CollectRenumbered` returns it as a `unique_ptr`, or null in every case that used to return false. I'm also adding one new refusal: entries that are out of the builder's order. The sorter's `WriteTree` (and the MDX one) takes an optional spool. With it, the tree writer takes the total from `Count()`, rewinds the spool, feeds each record number and its stored key bytes to the tree as they come, and skips `GetFirstRaw`/`GetNextRaw`. I keep the page layout in `WriteTree` rather than writing a second tree writer, so `DoIndex` just builds a fresh sorter via `MakeSorter()` and passes `renumbered_` to it. For MDX the spool takes a `budget` for runs of equal keys, because those runs may need reordering in memory. If a run exceeds the budget, that should mean falling back.

The pack code that owns the spools needs updating in all three formats, and so does the NTX `DoIndex`. Tests should check that a packed index is byte-identical to a full reindex for NDX, NTX and MDX, including numeric keys and long runs of duplicates. They should also check that unique tags, damaged trees and out-of-order leaves fall back to the full rebuild.